The benchmark that builds a small room for HeightServer (a 20 by 20 floor of unit squares plus wall faces for 100 crates) defines its own local helper that turns three vertices into a Plane. Other tests probably carry a copy of the same few lines. That duplication means a fix or change to how test triangles are built has to be made in several places, and the copies can drift apart. I want this benchmark to build its triangles with the project's shared test support code, so that every test and benchmark builds them the same way.

Right now the benchmark has a file-local MakePlane in its anonymous namespace. It default-constructs a Plane, calls AddVertex with each of the three vertices at indices 0, 1 and 2, and returns it. Room() calls it for two triangles per floor cell across x and z from -10 to 9, and for four wall triangles per crate. Those triangles go into the static s_room through InsertPoly. The helper is trivial, but it is exactly the kind of code that gets copied into every test that needs a triangle. I am moving that construction into a shared header under support, TestPlane.h, which exposes TestPlane taking three VertexBase values.

I am calling TestPlane with the same argument order that MakePlane took. That keeps the vertex order, and so the winding of each triangle, unchanged. Keeping the winding matters because HeightServer queries probably depend on which way each face points. TestPlane therefore has to do exactly what MakePlane did: AddVertex with indices 0, 1 and 2 in that order, on a default-constructed Plane. If the shared version differs, for example by computing the normal or flipping the order, the benchmark would be measuring a different room. I could have kept the local helper and only pointed other tests at a shared one. That would leave the duplication this work is meant to remove, so I delete MakePlane here outright. The includes of MgcDistance, BoundingSphere and HeightServer stay as they are, and support/TestPlane.h joins them.

Other things still need a look. The build has to put the support directory on the include path for this benchmark target. Any other test files that define their own MakePlane-style helper should probably switch to TestPlane in the same pass. The helper should live in a header or a small support library that tests and benchmarks can both link against, and it must not clash with the Trevalder namespace the file pulls in through its using directive.

No new behaviour is added, so there is little for a test to pin down. The benchmark should still build and produce the same room. A small unit test of TestPlane would be worth having: it should check that the resulting Plane holds the three vertices at indices 0, 1 and 2 in the order given.